The road network object has grown into one large type that holds the graph, the per-road-type cost settings and the current route request and result all together. Callers reach straight into it for node counts, edges, the criterion and route steps, so every piece is bound to every other. We want the network's graph, cost table and route state to be reached as separate parts, with all callers, including the route-search benchmark, updated to match. Benchmark behaviour must stay the same: the same pairs are chosen, the same searches run, and the criterion is restored after a batch run.

Right now the benchmark treats the network (an MOptPath) as one flat object. It calls net_->FindNodeOfPoint, nodeCount, edgeCount and edges on it to build a RouteSearcher or TextbookDijkstra. BM_Batch reads criterion() and calls SetCriterion() on it directly, saving the old value and putting it back afterwards. Since the network is being split into a graph part, a cost table and a route state, those members won't be on MOptPath anymore, and this file will stop compiling unless I move each call to the part that now owns it.

The graph calls are the easy ones. Finding the node of a point and getting node and edge counts and the edge array are all read-only, so in the sample setup and in BM_Ours, BM_Literal and BM_Textbook I can hold a const RoadGraph& taken from net().graph() in place of the mutable MOptPath&. That also makes it plain that these benchmarks only read the graph. The searcher constructors take the same three values as before, so what gets timed doesn't change. Place selection uses the same seed of 20240611u, and the check that a town name maps back to its own index stays as it is, so the pairs are unchanged too.

BM_Batch has to stay on the whole MOptPath, because it runs the batch planner on the full network. Only the criterion handling moves, to costTable().criterion() and costTable().SetCriterion(). I could reach for the ScopedCriterion helper in the command-line tool, which now takes a CostTable. But it sits in another file, and as far as I can tell it's local to that tool, so for now I'll keep the explicit save and restore here. The restore runs after the timing loop even when SkipWithError is hit, because the loop doesn't return early. That keeps the existing behaviour.

One edge case is the const reference. RouteSearcher's constructor has to accept a const edge pointer, or whatever graph.edges() returns on a const RoadGraph. The search code in the other file builds its searcher the same way from a const RoadGraph&, so that should hold, but I'll confirm it when I compile. TextbookDijkstra needs the same check, since it is probably declared in a benchmark-local header.

There is nothing new to test here beyond what the benchmark already checks. BM_Literal still counts legs where the literal search and ours disagree, and that count should stay zero. BM_Batch should still run with no errorText, and the criterion should come back to the map's own value after each batch run. The real coverage of the split is in the OptPathLoad tests, which now read their counts and road types through graph() and costTable().